The names of the opponent strengths (弱い, 普通, 強い) and of the colours (虹, 赤, 緑, 青, 黄) are written out separately in several places: the narrator, the selection screen, the settings screen and the event speech. They can drift apart. Each list should be defined once and used everywhere, so that the screens and the spoken lines always agree.

In this file, ColourName keeps its own static array of five colour names and accepts a code only when it is between 0 and 4. Narrator::Settings keeps its own array of strength labels and indexes it with an int cast of opponents. The same strength list also appears on the selection and settings screens, and the event code has a group-name array holding "", 赤, 緑, 青. I am moving both lists into the shared game-types header as std::array, next to the other shared constants, and having every caller read from there.

With a std::array available, ColourName can check the code against ColourNames.size() instead of a hard-coded 4, and it still returns an empty string for any other code. Strength gets cast to size_t to match the array's index type. Events read ColourNames for codes 1 to 3, which is safe because the entries at those positions are the same. A test should pin down that ColourName returns "" for -1 and 5 and the expected names for 0 to 4, and that the spoken settings line is unchanged for each strength.